The import tests are built into two executables, one against SQLite and one against PostgreSQL, and they are meant to carry a per-backend suite name. Today they do not: both executables register the same suite name, so CTest sees duplicate test names and the two backends' results cannot be told apart or filtered separately. The suite should come out as SqliteImport in one executable and PostgresImport in the other, so each backend's import tests keep a distinct, recognisable name in CTest. The test bodies and what they check should stay as they are.

The file defines a suite through `SUITE(name)`, which pastes `VARO_TEST_SUITE_PREFIX##name`. Because `##` operates on tokens before macro arguments or surrounding macros are expanded, the prefix macro is never replaced: the class is literally named `VARO_TEST_SUITE_PREFIXImport` in both builds. On top of that, every test is written as `TEST_F(ImportTest, ...)` through a `using` alias, and gtest takes the suite name from the token spelled in the macro, so the registered name is simply "ImportTest" regardless of the prefix. Two separate reasons, same outcome: both executables expose identical names.

I am going to fix the pasting with the usual two-level concatenation, an outer macro that forces its arguments to expand and an inner one that does the `##`. That makes the class name become the expanded prefix followed by Import, which per the intended naming should be SqliteImport or PostgresImport, assuming the build defines the prefix per executable as it probably does; I still need to check how it is set. I will drop the alias entirely, since any alias reintroduces a fixed spelling, and use the expanded class name directly in `TEST_F`. Writing `TEST_F(IMPORT_SUITE, ...)` on each test works because `TEST_F` expands its arguments, but a small wrapper macro taking just the test name keeps each declaration short and removes the temptation to reach for an alias again.

Edge cases: the macro names should be specific to this file, since a generic `SUITE` or `CAT` could clash with other headers; prefixing them with IMPORT avoids that. If the prefix is ever empty or undefined the pasting would yield `Import` or `VARO_TEST_SUITE_PREFIXImport`, so it is worth confirming both targets define it. The fixture base `ImportDbTest` and the test bodies are unaffected.

Other test files that copied the same `SUITE` plus alias pattern probably have the identical problem and need a look. To verify, listing tests from each executable should show SqliteImport.* in one and PostgresImport.* in the other, with the four tests unchanged, and CTest should no longer report duplicate names.